When an interleaved file carries large pictures with small audio packets between them, each small packet that follows a large one refills the read-ahead window. That window read mostly carries the next large payload, which is read directly anyway, so the bytes are read twice for nothing. A small payload among large ones should read only itself and leave the window as it is. Runs of small payloads should still be read ahead together.

Today ReadPayload counts a payload as small at `capacity_ / 16` bytes or less. A small payload goes through Read, and so refills the window, whenever the window is empty or `nearby` holds, meaning close to the window or to `lastReadEnd_`. After a large payload is read with ReadBypassingWindow, `lastReadEnd_` sits right next to the small one that follows. So `nearby` is true and the small payload pulls in a whole window, most of which belongs to the next large payload.

I'll remember in `lastPayloadSmall_` whether the previous payload was small, and clear it in ResetWindow. A small payload then uses Read only if the window already holds all of it, or if the payload before was small and it is nearby. Otherwise it is read direct. This also changes the empty-window case: a lone first small payload now reads only itself, and the next one refills the window. Raising or lowering the size threshold would not tell "among large ones" apart from "in a run", so I'll key on the sequence instead. The header comment needs the same wording.

In the test, I'll add a 100-byte step right after the 600-byte one. It should cost one system read of its own and leave the window start at 4900. The far jump's expected read count then moves up by one.